The frame control tells its host about edits through a single argument-less change signal. A host cannot tell which property changed or what the new value is. Per-property notification in Qt's property system is useless, and the picture cannot be reached as a property at all.

I want each property to have its own change signal that carries the new value. The signal should fire exactly once for every real change and never for a no-op. Persistence should follow the same common pattern the other controls are moving to. Reading a saved frame must restore the stored values exactly, with no style preset overwriting them.

Today vkFrames derives straight from QWidget. Every Q_PROPERTY names the same NOTIFY PropertyChanged. A small templated set helper compares the value, assigns it, calls update and emits that one signal. Picture has a setter but is not declared as a property. ReadProperties and WriteProperties are plain member functions, so a host that stores controls generically cannot reach them through a base class. The theme colours live in a cached theme_ that ApplyTheme refreshes. setFrameColor calls ApplyTheme only when themeColor_ is 5, and every other input to the theme has to remember to do the same.

The sibling controls, PictureButton and Rk_Progbar, are getting the same treatment: a shared persisted-widget base, virtual read/write overrides, and one typed signal per property. I move vkFrames onto that base. Each setter goes through the common set-if-changed helper, which takes the member, the signal to raise and the property's name. The name probably feeds the host's "something to save" marking, which the old argument-less signal only hinted at. Each Q_PROPERTY now points at its own signal, and Picture becomes a proper StdPicture property with PictureChanged. Ambient back colour and font come from the common ambient helpers, so the local AmbientFont and the palette lookup go away.

I drop the theme cache instead of keeping ApplyTheme in step with it. theme() now computes ThemeColors from themeColor_, colorFrom_, colorTo_ and frameColor_ each time and returns by value. That removes any chance of a stale theme when one of those four changes, and the cost is trivial next to painting. Any caller that held a reference to the old const FrameTheme& needs a look, because that reference would now bind to a copy that does not follow later changes.

Style is the awkward case. setStyle applies a preset that overwrites several other properties, and that has to happen on every call, including a call with the style the frame already has. So each call marks Style as changed, but StyleChanged itself fires only when the value really differs. The properties the preset touches raise their own signals through their setters. ReadProperties must not run the preset: stored values go back as they were saved, or a saved tweak to a preset colour would be lost on load. IconSize keeps its 16-bit clamp, and the header now says so.

Font needs extra care. setFrameFont copies bold, italic, family and size into the widget's font, but the font can also change through setFont or by inheritance from the parent. I add a changeEvent override, probably to catch font changes. I also keep notifiedFont_, the last font FontChanged reported, so a font reaching the widget by both routes raises FontChanged only once and an unchanged font raises nothing. The constructor seeds notifiedFont_ from font(). AmbientBackColor still seeds backColor_ and fillColor_, and the ApplyTheme call there goes away.

Tests should cover several things. Each setter emits its own signal exactly once with the new value, and emits nothing when given the same value. setStyle with the current style reapplies the preset but raises no StyleChanged. ReadProperties leaves stored colours intact whatever the stored Style is. theme() follows a FrameColor change under ThemeColor 5. IconSize clamps out-of-range input. Setting the font through setFrameFont or setFont raises FontChanged once. Picture can be read and written through QObject::property. Hosts connected to the old PropertyChanged need updating.